The notifier tests pin down details nobody relies on: view names, resizing modes, view and text frames, flags, colours, the window's type and workspaces, even an internal reset of a tick counter. A harmless layout change would break them. The code that measures the window against its text is also copied into several tests, and the no-kept-line and font-size-below-one cases sit apart from the size table they belong to. I want tests that check what a user sees: the window appears with the right text, it is exactly as large as that text, and a bad font size falls back to the default.

Right now the start-up test does a lot. It sets settings and zeroes time_count. It then checks the window's type, its B_NOT_RESIZABLE flag and B_ALL_WORKSPACES. Inside one on_window block it reads the bounds, the line widths of lines 0 and 1, the text height, the shown text and the counter. ViewTreeHasItsNamesFramesAndFlags goes further and asserts a resizing mode of 0x1234, frames of 50 and 100, a background colour of 208 grey, and the editable, selectable and word-wrap states. Those are construction details. The user-visible contract is smaller: one window, titled "wyke", shown, pulsing once a second, holding the kept header lines, and sized to them.

The same measurement shows up twice. You take the widest of the first n lines, take TextHeight over those lines, build BRect(0, 0, width, height) and compare it with window->Bounds(). NoKeptLineLeavesASquareOneLineHigh does its own variant with a square one line high. FontSizeBelowOneShowsAtTheDefaultSize runs its own loop over 12, 0 and -4. I want small fixture helpers for this: one for the window's bounds, one for the text's extent over n lines, and one for the one-line square. Each is read through on_window, the way the existing header and text accessors are. The tests can then say what they mean, that window size equals text size.

With those helpers, the two stray tests fit the size table. SizeCase gets a shown_size for the font, because the configured size and the displayed size differ for 0 and -4. It also gets a convention that lines == 0 means "expect a square one line high". Then font size zero, negative size and a maildrop whose only line is filtered out all become rows. Each row also checks that snapshot_settings().fontsize still holds what was configured. That keeps the "setting stays as typed" guarantee from the old font test. The old test's at_zero == at_default comparison is now implied, because each row matches its own text measurement at the same displayed size.

There are edge cases to watch. For the empty case, TextHeight(0, lines - 1) with lines == 0 would be meaningless, so that case must go through the square helper. The generic assertion that height exceeds lines times 12 then reduces to height > 0, which still catches a collapsed window. The width check becomes greater than 2000 for the long-subject row and greater than 0 otherwise. That also holds for the empty row, since its width equals its line height. The TextRect must still equal the window size, so the text view fills the window exactly.

The loop also has some tidying. Stopping the fixture's server once before the loop is enough, and each row brings its own ScriptedPop3Server on the same port. The set_count(0) per row probably isn't needed for sizing. In start-up I assert checks() == 1 before the window assertions, since the check runs before any tick. I also fetch view and contents from the window so that text() and the helpers work there too. The reset of time_count was loosely asserted as "at most 1" anyway, so it goes.

The sibling test file has a table test of WykeView::header_check's prefix rules. That also pins an internal helper rather than behaviour the notifier shows, so it goes in the same spirit. The tests that assert which lines end up in wyke_header still cover the filtering through the public path.